VP8 keyframe detection in the IVF clip handling only looks at the key bit in the first byte of the frame tag. A truncated or garbage frame whose first byte happens to have that bit clear is therefore treated as a keyframe. Keyframes should be recognised only when the frame is long enough to be one and carries the VP8 key-frame start code after its frame tag, so corrupt data is never mistaken for a decode entry point.

Today a VP8 frame counts as a key frame when the low bit of byte 0 is clear. That is why the test case with just 0x10, 0x02 currently passes as true, and why vp8_clip can build noise frames whose only key-frame marker is a 0x10 first byte. A real VP8 key frame has a 3-byte frame tag, then the start code 0x9d 0x01 0x2a, then the width and height. So I want the check to also require enough length and that start code. I'm keeping the logic on the bitstream, the same way the H264 case is judged from NAL units, rather than trusting any container flag.

The minimum length to require is probably the 10 bytes that cover the tag, start code and dimensions, and the tests use exactly that size. The stricter rule would break the clip helper, because noise frames would stop being key frames. So vp8_clip has to write the start code into bytes 3 to 5 of frame 0. It writes them even when starts_with_keyframe is false, and the 0x11 first byte still makes that frame a non-key frame. The tests should pin down three cases: a full 10-byte key frame is true, the same bytes with the key bit set to 0x11 are false, and the old two-byte 0x10 0x02 frame is false because it is too short. The empty frame stays false.